Importing a long OFX statement is slower than it needs to be: cleaning up generic payees and deciding reversals re-split the same keyword lists and re-normalise the same payee and memo texts on every test of every transaction. Make this cheaper while every match gives the same answer.

Today each TMatchHelper::Match call normalises its text and then looks the list text up in a thread_local hash, which hashes the whole long list every time. EnhanceMemo tests the payee against kGenericPayees up to twice and the memo once, so the payee is normalised up to twice and the list hashed up to three times per transaction. NeedReverse does the same with two more lists. Even with the split already kept, the per-call cost stays. I want callers that reuse one list to split it once into an object that holds its keywords, with ExtraValue last unless the list already holds it. They then normalise each text once through a public NormalizedText and match it against that object. Match stays for other callers and should give the same answers.

For those other callers, I also let keywordList compare the last text it was asked for before hashing. That raises a hazard: a list text built with fromRawData only borrows its characters. A key stored as-is could change under the cache when the caller reuses the buffer, so I copy the characters into the key. The parametrised tests should check that the split-once path agrees with Match for every case. A separate test should rewrite a borrowed buffer between calls and expect fresh answers each time.